Every fuzz target builds its own private home for JUCE by hand: it makes a folder under /tmp with mkdtemp and then sets HOME and XDG_CONFIG_HOME. The same six lines are copied across many targets. I want one shared way for a target to get a private home, so the targets stay consistent and fixes happen in one place.

In LLVMFuzzerInitialize, this target fills a static template, /tmp/vzd-fuzz-known-XXXXXX, and calls mkdtemp on it, aborting on failure. It then points HOME at the new folder and XDG_CONFIG_HOME at its .config. This has to happen before ScopedJuceInitialiser_GUI, because appDataFolder() and the crash list it seeds must land in the private folder. The other targets repeat the same block with only the name part changed. That copying is the problem. A hardcoded /tmp path and raw setenv calls spread across every target are awkward to change later, for example to honour TMPDIR or to fix how paths are handled.

I'll move the block into a small shared header, TemporaryFolders.h, with fuzzfolders::makePrivateHome taking the target's name. It returns the folder as a juce::File, so targets that need children of home can use it directly. This target does not need the return value. Its order stays the same: home first, then JUCE, then appDataFolder().createDirectory(). The helper must still abort when it cannot create the folder, and set both variables. A quick check should confirm that appDataFolder() resolves inside the new home.